The load test for a month of cycles names itself "bench_load_month" in its header comment and in the usage message it prints. That name no longer matches what the program is called, so anyone reading the usage text or the comment sees a wrong command. The text should show the real name.

Today, when main gets fewer than 5 arguments, it prints a usage line beginning "usage: bench_load_month" and returns 2. The header comment that documents the arguments (PORT SERVER_ROOT USER PASSWORD with optional DAYS and CYCLES_A_DAY) uses the same old name. The program is probably built and run as "load_month" now, so both places point people to a command that does not exist. I change only the name in those two places and leave the argument list, the exit code 2 and the rest of the behaviour as they are.

I could print argv[0] instead of a fixed name, but a fixed string keeps the output the same no matter how the program is called. It also keeps it identical to the comment. Other places probably still use the old name, such as build targets, scripts or docs that start the test. I still need to check those so they stay in step. The only check worth making is running it with too few arguments: it should print "usage: load_month ..." and return 2.